When `check` grades student sources, the summary line for each source goes to the teacher's terminal. The assembler echoes the offending source line into that summary, so control bytes in a student's file, such as an escape sequence, reach the terminal and act there. A Windows-1252 source should still come out as readable text next to the UTF-8 messages around it, not as mojibake. Any control characters in the summary should be neutralised before they are shown.

At present, checkCommand prints each result as toUtf8(summaryLine(r)), converting the whole summary line in one go. The source line the assembler echoes, for example "==>MVI A,…", passes through unchanged apart from that conversion, so ESC and other C0 bytes reach the terminal. Converting the whole line at once also means a Latin-1 byte sits beside the program's own UTF-8 messages. I am moving the UTF-8 conversion into the checker, where each raw log line, box message and file name is converted on its own, so results already hold UTF-8. The command then only needs to sanitise what it prints.

For that I am adding a printable helper that replaces bytes below 0x20 (except tab) and 0x7F with '?'. It leaves bytes of 0x80 and above alone, so valid UTF-8 such as "ñ" survives. I am not sanitising inside summaryLine, so the CSV output keeps its exact text; that choice probably deserves a look. The tests should pin a Windows-1252 "ñ" appearing correctly, and ESC turning into "?[2J".